Some registration tests in this suite do not test what they claim. The single-quote test puts the DLL in a folder whose long name has spaces, so the registered short path probably loses the quote and the quote-doubling is never exercised. The re-registration test never shows that ForceRemove clears a key's whole subtree, nested subkeys included. Nothing checks that the DLL's process attach reads the user's options before it sets up the server state. Each of these should be tested properly, so that a regression in any of them makes a test fail.

The registration tests compare a snapshot of the script-owned registry area against an expected table. The regsvr32 test registers once, records the snapshot, registers again and expects the same snapshot. That only shows that registering twice is idempotent on a clean tree. It never shows that ForceRemove removes what it should. If the interpreter stopped deleting nested subkeys under a ForceRemove key, the test would still pass. I want to plant something under the CLSID key between the two runs: a Stray key with a Deeper child, so the deletion has to recurse. First I assert that the snapshot now differs from the first one, which proves the snapshot actually sees the planted keys and the check cannot pass vacuously. Then I expect that re-registering brings back exactly the first snapshot.

The quote test uses a folder called "glintmark it's here". The expected area is built from shortPath(copy), and a long name with spaces gets an 8.3 alias that most likely has no apostrophe in it. So the path in the registry probably never carries a quote, and the single-quote handling the test is named after goes unchecked. An apostrophe is legal in a short name, so "glint'mk", eight characters with no spaces, is its own short name and keeps the quote. If the volume has 8.3 generation turned off, the short path falls back to the long one, which still has the quote. To make the test's premise explicit and not merely assumed, I assert that shortPath(copy) contains a quote, and print the path if it does not.

The third gap is process attach. The attach path has to load the options before it sets up the server state, and today nothing pins that order. I need the bho module header to give me the attach and detach entry points, a way to ask whether the server state has started, and the stored module instance. I also need the settings store hook, so I can swap in a recording store. That store's readValue counts its calls and records whether the server state had already started at the moment of the read. It returns false, so the defaults apply. I start serverStateAtRead at true, so a read that never happens or happens late shows up as a failure.

For the sequence, I assert that the state has not started yet, attach with GetModuleHandleW(nullptr) as the instance, and restore the store to null at once, so a failing expectation cannot leave a pointer to a dead local behind. Then I check exactly one read, the state not yet started at that read, the state started afterwards, and the instance kept. Finally I detach and check that the state is gone again, so later tests start clean.

Both registry changes depend on the same rights as the existing Registration fixture, probably elevation for HKEY_CLASSES_ROOT. The stray key sits inside the area the fixture already cleans up on unregistration. I still need to confirm that this cleanup also removes the stray keys if the test fails partway.